The batch and stress runs can hang forever on a solution that blocks without using CPU, because nothing bounds a run's wall-clock time. Whatever a solution leaves running in the background, even detached into a new session, outlives the run and keeps using the machine. SIGTERM or SIGHUP ends the kit without stopping the run it supervises, and a failed write can kill the kit outright. Two batch or stress runs started in the same folder overwrite each other's files. Every run should end within a bound, leave nothing behind, stop cleanly on any of these signals, and have the folder to itself.

Today `interrupted` is set only on Ctrl-C or Ctrl-\, and there is a single way to run a command, `run_supervised`. It starts /bin/sh under the CPU limit in this process's group and waits with SIGINT and SIGQUIT ignored, as system() does. tarvik-mereni does its own fork and execl of the shell, times it with its own clock helpers and waits. Neither path has a wall-clock bound. A solution that sleeps, or blocks on a read that never completes, uses almost no CPU, so the CPU limit and the `time_bound_ms` check never fire. The cause is simply that CPU time is the only thing bounded. Processes the shell forks and abandons are also never tracked, so their CPU time is missing from the figures and they keep running.

I keep `run_supervised` as it is for tarvik's interactive run, which should share the terminal and the group. I add a separate `run_contained` for the batch and stress runs. The shell gets its own process group and /dev/null as standard input. The supervisor makes itself a child subreaper, so that anything orphaned comes back to it however it detached. When the shell ends, `end_leftovers` kills and reaps every remaining child except a spare the caller names, for example a reader started in `while_running`, and adds their usage to the figures. Killing only the process group would miss anything that called setsid, which is why I use the subreaper. The bound, a deadline for the whole stress run (`stop_at`), a control descriptor, the output targets and whether to collect standard error all go into one `Containment` struct, so the parameter list stays short.

The signal handling widens as well. `catch_interrupts` now also catches SIGTERM and SIGHUP and stores the signal number in `interrupted`. It ignores SIGPIPE and SIGXFSZ so that a failed write returns an error, and it marks the process non-dumpable so the run cannot open its descriptors or memory through /proc or ptrace it. On an interrupt the contained run receives that signal on its group, then SIGKILL after at most a second. `status_after_interrupt` gives 128 plus the signal for SIGTERM and SIGHUP, since those ask the kit itself to end. `lock_folder` holds a lock on the working folder for the life of the process. If another process holds it, this one ends with status 2 and names the program and process holding it.

`RunFigures` grows wall time, the leftover count, the wall-bound flag, the stop signal, a start errno and up to `kept_errors` bytes of standard error. `Ending` gains `wall_clock`, and `classify` checks the wall-clock bound right after an interrupt and before the ending signal. A run killed at the bound would otherwise read as a crash by SIGKILL. `RunEnd` carries CPU and wall time so that `ending_text` can give them. `signal_name` becomes public because more callers now report signals.

Outside this header, tarvik-mereni takes a seconds argument, checked against `most_wall_bound_s`, and a control descriptor, and runs through `run_contained`. tarvik-vse needs a backstop beyond the bound and a socket channel for the kit's own messages. The caller of `run_contained` must not wait for its own children meanwhile, because reaping would steal them. The /proc children list also needs a fallback for kernels that lack it.

Tests should cover these cases. A sleeping command stops at the bound and is classified `wall_clock`. A background child and a setsid grandchild are both killed and counted in `leftovers`. Ctrl-C and SIGTERM each stop the run with the right `stop_signal`, and SIGTERM gives 128 plus the signal as the exit status. A second run in a locked folder exits with 2, and collected errors are cut at `kept_errors`.